Users cannot manage their avatar, their account, or which e-mail notifications they receive from each enterprise. The profile area should offer these, and e-mail choices should be kept per user and per enterprise, so people stop getting mail they don't want.

Today the profile module's register_routes wires up only the handlers that live in this file, such as the PUT on /api/user/:id for the caller's own record. I am splitting the new features into separate profile units: one for the avatar, one for the account, and one for e-mail preferences. Putting each in its own unit keeps this file from swelling. register_routes calls each unit's registration first, so every profile route is still set up from one place, and the server setup probably needs no change. I need to check that none of the new paths clash with /api/user/:id and that the router matches them in the intended order.

The preferences are stored through a new migration, number 17, which creates an email_preferences table keyed on user and enterprise. It holds only the fields the user has set, as one JSON object, and defaults fill in the rest when it is read. Tests should cover several things: reading before any write returns the defaults; a partial update keeps the fields not sent; invalid fields are rejected; preferences for one enterprise do not leak into another; and deleting a user or enterprise removes their rows through the cascade.